The app symbol is drawn in two places: once by the tool that writes PNG files and once by the GUI code that builds the symbol pixmap. Both carry the same painting steps. Any tweak to the look has to be made twice and can quietly drift apart. We want a single drawing routine that both places use, so the PNG and the in-app symbol always match.

Today both schreibePng and gezeichnetesSymbol open a QPainter on their canvas. Each then repeats the same sequence on its own: antialiasing, scaling by groesse / symbol::Feld, no pen, a rounded rect in symbol::Grund built from Rand, Seite and Ecke, and finally the symbol::Zett points turned into a QPolygonF and filled in symbol::Zeichen. The shape data already lives in one place, symbol_shape.h, but the painting does not. That duplication is the whole problem.

I'll add a symbol_painter.h with a function symbol::male(QPainter&, int groesse) that holds those steps. Both callers then create their painter and call it. I hand over the painter rather than returning an image because the callers paint onto different targets: one draws on a QImage that is later saved, the other on a QPixmap. The caller keeps ownership of setup and of end(). The QPainterPath and QPolygonF includes become unused in the callers and can go. Scaling still divides by symbol::Feld, which is presumably floating-point; I'll keep that exact expression. A test should check that a rendered image has transparent corners and the Grund and Zeichen colours at known points.